When the game stalls for less than the quarter second that triggers frame resynchronisation, what the frame stepper does afterwards is not pinned down. It should give one update right away and the next a frame later, with no burst of catch-up updates. This must hold on the performance-counter clock and on the millisecond clock, so that short hitches never speed up play.

The existing NoBurstAfterAStall test only bounds updates after a stall at no more than 7, so it would pass even if a short stall left the frame boundary a few frames behind. A stepper that advances its boundary one frame per update would then fire several updates back to back until it caught up. Below the quarter-second resynchronisation, the boundary has to move past every missed frame in one step. That is probably a change in the stepping code, not just in the tests. The stepper has a performance-counter path and a millisecond path, and I need to look at both, since either could handle the missed-frame arithmetic on its own.

The test runs both clocks. For the millisecond clock it sets m_llPerfFrequency to 0 and installs kSimClockNoPerf. It also tries stalls of 2, 3, 8 and 14 frames, and 14 still stays under a quarter second at 60 Hz. Each case calls SetUp and TearDown itself. It runs a second, then steps 0.0001 s at a time until an update fires, so the stall starts just after an update. It jumps the clock by the stalled frames plus a twentieth of a frame, so it lands just past a boundary and not on it. It then runs 0.9 of a frame and expects exactly one update. After another second it expects 61 updates in total, give or take one.